When two workstations edit the same code list (for example departments), saving a rename silently overwrites whatever another workstation did to that entry after this list was read. A rename made elsewhere is lost, and a deleted entry is quietly skipped. The save should instead be refused as a whole, say which entry was changed or deleted by another user, and not blame the database connection.

Right now CodeList::save walks m_stored and, for each id in m_renamed, runs "update t_code set F_Name = ? where F_ID = ?" through TdmData::ExecSqlQuiet. The only condition is the id, so another workstation's later rename gets overwritten. If the row is gone, zero rows match and ok stays true, so the save reports success. To catch this, the update also has to match on the name as read, e.name, and I need the affected-row count, which ExecSqlQuiet doesn't give me. So I'll call Db::exec directly and require r.ok with rowsAffected == 1. When the statement runs but matches nothing, I set a DbError of kind Stale whose text says the entry "在您读取之后已被其他用户修改或删除". ok then goes false, the transaction doesn't commit, and the employee reassignments and additions made in this save don't go through either.

The failure message has to change too. The fixed "保存失败，请检测数据库连接！" headline would be wrong here. ShowSaveError picks "保存失败！" for Stale or Vanished and keeps the connection headline for everything else. The test should cover a rename and a deletion made by another connection. It should check that save returns false, that the headline is "保存失败！" and the cause names "一车间", and that the stored names stay as the other workstation left them.